The password dialogs for locking, unlocking and restoring look up their strings through a global text lookup and run their message boxes through a global modal helper. Their language and the way they are shown should come from the main window that owns them, so they can be driven and tested without global state.

Today CPasswordDialog and its subclasses CPasswordUI and CUnLockUI call the free function Text for every label: the title bar, the password rows, the captions, the choice items, OK and Cancel. ShowMessage builds a default CMessageBox and hands it to RunModal. MainWindow does the same. So the language and the modal loop are fixed globally, and a test cannot swap either one. I want one DialogHost object, which MainWindow now receives next to the facade. The base dialog takes it as a reference through its constructor and keeps it as m_host, so every subclass can reach it without passing it to each call.

A setter would leave a window where m_host is unset before Setup runs. The constructor already calls Text for the title, so a reference taken at construction is the only order that works. CMessageBox and CSuccessUI also take the host. Every place that builds CUnLockUI or CPasswordUI has to pass the host too, and I still need to check those call sites. A test should use a fake host and check two things: the labels and message boxes show the fake host's text, and ShowMessage runs its box through the host's Run.